Today an option that belongs to a different form of the same command is accepted silently when that form runs. The user gets no warning that the option had no effect. Such a line should be a usage error with exit status 2 and a clear message. Separately, the general usage text does not say what Ctrl-C does during a link command. It should explain cancellation, the exit status it gives, and what a second Ctrl-C does.

Choose() picks one form of a command from the options on the parsed line. The parser is built from the union of options across all forms, so an option from a sibling form passes parsing and is then ignored. I want a check, run after the form is chosen, that finds the first option set on the line that the chosen command's own option list does not name. Any option every command takes, such as --help, is passed in as ignored. Comparing against each QCommandLineOption's names() handles aliases. The check returns the option's name, or an empty string when there is none.

The check should run only when the form accepts the line. A fallback form that does not accept the line already reports what is missing, and a stray-option error there would hide that more useful message. Forms can supply their own message text with %1 for the option's name, or fall back to a generic one. The Usage text also gains a note about Ctrl-C: one press cancels at the base's next answer, re-locks the base, exits 1 and prints "Cancelled". A second press ends the program by the signal, shown as 130 (143 for SIGTERM). Tests should pin down that a sibling-form option exits 2 and that --help does not trip the check.